When a glow button does not have the double-click style, a quick double click on it registers as only one click. The second press arrives as a double-click message and is ignored as a press, so its release never clicks. Each press of a fast double click should act as its own click.

Windows sends WM_LBUTTONDBLCLK for the second press of a quick double click whenever the window class has CS_DBLCLKS. Today Dispatch on TAdvCustomGlowButton does not treat that message as a press. When the control style lacks csDoubleClicks, the button probably never enters its pressed state for that second press, so the matching release does not click. My fix is to intercept WM_LBUTTONDBLCLK in Dispatch, only when csDoubleClicks is absent. In that case I pass the message to WMLButtonDown under the WM_LBUTTONDOWN id, then put the id back so callers after Dispatch see the original message.

When csDoubleClicks is set I leave the message alone, so it reaches the default handling and double-click behaviour stays as it is. I chose a translation in the button rather than changing the class style, because it keeps the fix local. A test should check that two fast clicks without the style fire OnClick twice, and that with the style set the double-click path is unchanged.